PNG photos that carry an EXIF orientation in their eXIf chunk currently come out as stored, often sideways or mirrored. Like JPEGs, they should come out upright. The caller's size limits should apply to the upright picture, so a portrait photo stored on its side fits a portrait box.

Right now the PNG reader calls png_read_info, takes the width and height, and hands them to the sink through SetPictureSize. The eXIf chunk is never looked at, so the sink has no orientation and lays the pixels out as stored. The JPEG side now parses EXIF through a shared header, platform/imaging/exif.h. I'll reuse its OrientationOfTiff instead of writing a second TIFF parser. A PNG eXIf chunk holds the bare TIFF structure, with no "Exif\0\0" prefix, so I can pass libpng's bytes straight to it as a span.

The orientation has to reach the sink before SetPictureSize. The sink probably needs it there to swap dimensions and fit the limits to the upright picture. png_get_eXIf_1 only finds the chunk if it comes before the image data, which is what png_read_info has parsed at that point. A chunk placed after the pixels is ignored. When the chunk is missing or its data pointer is null, SetOrientation isn't called, so the picture stays as stored. The test should cover all eight orientations in both byte orders, for plain and interlaced PNGs, checking exact pixel placement and the size reduced under limits.